Pressing OK in the baseline dialog writes to every connected board on the user-interface thread, behind a wait cursor, so the window freezes while the boards answer. The store-back should run with the station's other board work, one at a time. When the station can no longer reach boards, the edits should still reach the page and the operator should be told.

Today StoreBaselineAndWrite walks the connected families and stores each family's page just before writing it. When no family is connected, it falls back to storing the result under the one-to-one rule and sets noBoard. That fallback is buried inside the function, and the window has nowhere else to go. Once the store-back is queued on the station's lane, the queueing can be refused because the lane has closed. The window then needs exactly this no-board path without touching a board, so I am pulling it out as StoreBaselineWithoutBoards. The function StoreBaselineAndWrite keeps calling it when no family is present.

Splitting it out is better than having the window call StoreBaselineResult itself. The one-to-one choice and the noBoard report stay in one place. Called directly, though, the new function no longer sits behind whatever checks StoreBaselineAndWrite makes first. So it checks selectedPage against the range 0 to kPageCount - 1 itself and reports outsideTable instead of indexing a page that does not exist. A test should pin three things: a closed lane leaves the edit in the page with a noBoard report, an out-of-range page yields outsideTable, and the ordinary OK path still waits for finished.